Some signs have no key on an ordinary keyboard, so there is no way to type π, √ or ∫ into the terminal front end. Users want to write them as backslash escapes such as \pi, \sqrt and \int. Separately, UTF-8 input containing Ü is silently read as ℯ, and that should stop.

Right now unicodeToSign maps each sign's Unicode character to its code and handles ℯ, ⅇ and ⅈ. Anything above 0xFFFF becomes '?', and every other character passes through unchanged. Several sign codes sit in the Latin-1 range, so a typed Ü arrives as the sign's code and reads as ℯ. Moving the sign codes would be far more invasive. Instead, any BMP character whose code appears in kSignTable turns into '?', which matches how other unrepresentable input is treated. The header comment should also say that malformed bytes become '?'; I still need to check that fromUtf8's decoder really does this.

I'll put the escapes in their own function rather than in fromUtf8, so plain UTF-8 conversion keeps its meaning wherever else it is used. The function scans for '\\' and compares the bytes that follow against a table. Because the first match wins, longer names go before their prefixes: \int comes before \i, and \E and \e are distinct entries. The text between escapes still goes through fromUtf8. Splitting at a backslash cannot cut a multibyte sequence, since the backslash is ASCII. A backslash that matches nothing, including one at the very end, is kept as it is. Tests should check that \int gives ∫ and not ⅈnt, that \E and \e give ᴇ and ℯ, that "\q" and a trailing backslash survive, that Ü becomes '?', and that π still maps. The CLI's -e and stdin paths need to call the new function.